The screenshots tool, which drives the real window offscreen through the workflow and writes every state to PNG, has grown hard to read. Small helpers repeat the event-loop wait. Each panel grab re-checks by hand whether a panel is open, and a missing one is sometimes skipped with no message. The reference manager is fetched twice and theme switching is written out several times. The spectrum wait also compares iterators taken from two separate calls. I want the tool shorter and plainer, with the same set of images, and a stderr message for every image it cannot write.

Today the tool keeps two loops that do the same thing. `waitFor` runs the event loop until a predicate holds or a time runs out. `settle` has its own `QElapsedTimer` loop around `processEvents`. Settling is only waiting for something that never becomes true, so I can write `settle(ms)` as `waitFor` with a predicate that always returns false and `ms / 1000.0` seconds. Its return value is simply ignored. `controller()` is called once, in `main`, so I can inline the cast there and drop the helper.

The panel handling causes most of the repetition. `panels()` builds a list of every visible top-level window other than the main one, and each caller only ever wants `last()`. `panelShot` checks the list for emptiness and prints "no panel for". The reference-loaded shot and the settings resize each write their own `if (!panels().isEmpty())` guard, and those guards stay silent when nothing is open. I will replace the list with `panel()`, which walks `topLevelWindows()` and returns the last matching window or null. That is the same choice `last()` made. `save` then accepts a null window and reports "no panel for" itself. As a result every grab, including reference-loaded, logs a missing panel instead of skipping it silently. That is the one visible change in behaviour, and I think it is the right one.

The spectrum wait in the reference-EQ section has a real problem. `spectrum` is a lambda that returns `masteredSpectrumValues()` by value. `std::any_of(spectrum().begin(), spectrum().end(), …)` therefore pairs the begin of one temporary vector with the end of a different one. I will take the vector into a local inside the predicate and scan that. Flattening the scope has no bearing on this. It is the one fix here that matters beyond tidiness.

The scoped blocks exist only to hold locals such as `reference` or `eqManager`. I will fetch `ReferenceTrackManager::shared()` once near the top and let the reference and EQ sections run at the top level of `main`, calling `view->eqManager()` directly. Hoisting the names `found`, `edited` and `gains` into `main`'s scope could clash with later code in `main` that I have not re-read. That still needs a look before I build, and the compiler will catch any redeclaration. The theme singleton lookup also moves up, and a small `applyTheme` lambda takes a `const char*` id and checks for a null singleton. The sunset switch, the switch back to original, and the loop over the six themes can then all use it. That loop's ids match the built-in list the theme tests pin down.

Alongside this I will tighten the header comment and a few others, and put the includes in order (`<functional>` before `<thread>`). Nothing about the order of shots or the names of the files changes. The hold on the first song, the max-files import, the EQ values (the twelve gains, master gain -1.5, width 1.35) and the settings resize to 400 by 980 all stay as they are.

This tool has no tests of its own, since it is not part of the product and scripts/screenshots runs it. The check is to run it and confirm that it writes the same set of PNG names, and that a state without a panel now produces a "no panel for" line on stderr. The equalizer-ref shot should only be taken once the mastered spectrum really has a non-zero value.